The questionnaire window has two problems.

First, it is taller than some screens. On a low work area its lower part, including the save and reset buttons, falls off the screen. On a screen that is tall enough it should keep its designed size. On a lower one it should fit the work area of whatever monitor it is on, with every row and button still reachable.

Second, text pasted into the organisation fields does not print as the field shows it. Line breaks, quotes, brackets and expression-like text can be interpreted by the report or upset it. The saved PDF should hold exactly what each one-line field displays.

Today `SaveAsPdf` puts the organisation fields, the quantity and the description into the report's variables through `Quoted`. `Quoted` wraps the text as a string literal in the report's script language, so the report evaluates each variable as an expression that happens to be a literal. That only holds as long as the quoting is perfect for every character.

It is also inconsistent. `OrderCodeValue` quotes the single-version code. The two-version branch, with its embedded "\r\n", goes in unquoted. Line breaks and tabs from a paste also survive into the variable, although the field shows one line.

I would rather not rely on escaping at all. The report has an `OnGetValue` hook. In the handler I answer for exactly the six variables the window fills, compared case-insensitively, and return the stored variable as a value. That way nothing typed is ever parsed as an expression. The variables then hold plain text: the order code without quoting, the quantity as a number string, the description as is. The `Quoted` helper and its include go away.

Before storing the organisation fields, I replace control characters and line or paragraph separators with blanks. I also replace the object replacement character. The printed text then matches what the one-line edit shows. I still need to confirm that the report consults `OnGetValue` before trying to evaluate a variable's text; the end-to-end test should prove it.

For the height, the grids and result boxes are created with literal heights of 203, 95, 73 and 103. I want named constants for those, plus a floor for each. For a grid that is three 18-pixel rows plus a few pixels; for a memo, two lines at 36.

When the client area is lower than the designed stack (`m_stackTop`), `Resize` hands the shortfall to `GiveUpHeight`. That spreads it over the four controls in proportion to what each can spare. I round on running sums so the shares add up exactly to what is taken, and I clamp the loss between zero and the total spare. I skip the work when the amount given up has not changed.

The other half is `FitToWorkArea`. It takes the monitor's work area, subtracts the window manager's frame (once the window is visible) and the border, and sets the client height to the smaller of the designed stack and what is available. If the window was resized, or its title bar is above the area, I move it wholly onto the area.

To cover every way the window ends up somewhere, I hook `eventFilter` for Show, Move, Resize and WindowActivate. WindowActivate is in that list because some window managers add the frame without moving the window. Since setting the height and bounds raises those same events, an `m_fitting` flag guards against re-entry. An empty area is ignored.

The tests should pin down the following for each configured screen:
- after moving the window there, the frame lies inside the available geometry;
- `Panel1` ends exactly at the client height;
- every flexible control keeps its designed height when the window fits and shrinks below it when it doesn't, never below 36;
- on a screen that fits, the client size stays as designed;
- reset and save can be clicked, and Tab from `Memo3` reaches the save button.

For the report, the test pastes strings containing newlines, CRLF, tabs, quotes, bracketed variable names, markup, script fragments and astral characters. The PDF must show each one as the field does, with nothing evaluated.